Building the capabilities catalogue finds each entry's section by hashing its name and looking it up again, although the reader already resolved every name while parsing. The mapping should come from what parsing recorded, without rehashing, and give exactly the same sections as a lookup by name.

Today `TMarvoy` sorts `catalogue_` and then fills `entry_sections_` with `LookupSectionIndex` on every name. That is a second case-folded hash and compare per entry for an answer `ParseText` already knew. When `InsertFirst` refuses a name because an earlier section has it, the matcher has just found that earlier section. I can capture it there and keep a `later_namesakes_` record of (later, first) pairs. Sections are appended in file order, so the record is sorted by position and a `lower_bound` finds an entry. A section missing from the record is its own first. I prefer this sparse record to a per-section array because it costs memory only for duplicates, and `MemoryBytes` must count it. The empty name and comment names return -1, exactly as the lookup does.

In `TMarvoy`, each entry has to carry its section index through the deletions and the sort. So `DeleteAt` becomes a template and is applied to `entry_sections_` at the same positions, and the sort's swap moves both vectors together. The test should check, for every section of a file, that the new answer equals `LookupSectionIndex` of that section's name. The file needs a leading comment, empty names, a `;`-name, duplicates that differ only in case, and a name that appears once, for example section 7 mapping to 1, 5 to 2, and 9 to itself.